When a graph window is taller or wider than the screen, or is enlarged while the animation plays, the animation frames do not cover the whole graph area. The rows near the bottom, where the angle legend and axis titles stand, keep showing whatever the first frame drew. The wanted outcome is that every frame covers the entire graph area, whatever the window's size and however it changes during playback, so the legend updates with each frame.

Today Animate builds the off-screen surface once, sized from GetGraphDisplayFacts' screenWidth and screenHeight, and AnimationStep keeps drawing into that same animMemory_ with Draw(*animMemory_, kDrawScreen). Draw erases and paints from the origin out to the far corner of rect_. So a graph rectangle larger than the screen gets clipped on the surface. The surface is also never rebuilt when the window grows mid-animation. The frame copied back therefore leaves the lower strip stale.

I'll size the surface from the graph rectangle itself, rect_.right + 1 by rect_.bottom + 1, inclusive of the far corner. I'll put that in one helper, MakeAnimationMemory, used both by Animate and by each pass of the AnimationStep loop. The helper keeps the existing surface when its Caps() already meet both dimensions and only recreates it when the area has outgrown it. That avoids allocating every frame and means shrinking the window keeps the larger surface. If creation fails inside a step, I end the animation and return false, as Animate already does at the start. An empty rect such as {0,0,-1,-1} gives zero dimensions, and no surface should result. With the screen size no longer used for this, I'll drop screenWidth and screenHeight from GraphDisplayFacts and declare the helper in the class.

Tests should cover four things. Growing the rect creates exactly one new surface of the right size, and shrinking it creates none. Each copy-out covers the current rect plus one. The existing "no surface" test switches from zeroing the screen width to an empty graph rect. At player level, a window taller than the screen should show the bottom strip changing on every frame.